Calling BASS_Stop while music is playing halts the output device at once, cutting the waveform at full level and producing an audible click. Stopping should instead bring the sound down smoothly to silence before output halts, and a later BASS_Start should bring it back up without a jump. There should also be a test that catches a stop made at full level.

Right now BASS_Stop just pauses the SDL device. mixBlock already runs the output through a GainRamp towards the current volume, but a pause stops the callback partway through a waveform, so the last samples written are loud. The fix is to let the callback itself fade out. I'll add an atomic muted flag that mixBlock reads to set the ramp target to zero, and an atomic silent flag that it stores once a block goes out with nothing playing or at zero gain. BASS_Stop sets muted, then waits in 1 ms steps until silent is set, for at most 100 steps and only if SDL_GetAudioDeviceStatus reports playing. That way a stalled or already paused device can't hang it. After that it pauses. BASS_Start clears muted so the volume glides back up, and BASS_Init resets both flags.

The test records a looping chord, stops, and then trims the trailing zeros. It checks that the recording is longer than 44100 samples, that the last 40000 samples peak above 10000, and that the final 200 stay below a fifth of that peak. The chord never stays near zero for long, so only a fade can make the tail that quiet.